The quantise dialog lays out badly with a real filter such as the 31-tap low-pass from the docs. The integer list prints as one unbroken run of comma-joined numbers, so it cannot wrap between values. The form lets the bits and scaling choices stretch while the list and the figures stay cramped. The dialog should show the integers and the scale and error figures whole, with the list wrapping between numbers.

Right now Requantize fills integers_ with the text from IntegerListText as it stands, with no space after the commas, so "4,7,4" reaches the view. A plain-text view wraps at whitespace, so a long list has no break point between numbers and either runs off the edge or breaks inside a number. I could change IntegerListText itself, but other callers probably rely on its compact form, and that still needs a look. So I add ", " only when filling the view, which changes just what this dialog shows. The existing dialog test has to expect "4, 7, 4" and "2, 4, 2" after the change.

For width, I set the QFormLayout to AllNonFixedFieldsGrow and give bits_ and scale_ a Fixed size policy. The spin box and combo keep their own width, and the list and the labels take whatever room is left. A screenshot test should load the 31-tap file with 12 bits and dc scaling. It should check that every visible child lies inside the dialog and that no text is clipped.